Bitmap resource ids for the skin (scrollbar parts, header strip and separator) live as raw numbers in the skin painting header, so they sit apart from the rest of the project's resource ids. Callers should refer to these bitmaps by shared resource ids instead.

Right now the skin namespace declares its own inline constexpr ints: the scrollbar track, arrow, thumb and "Off" variants, and kHeaderStrip and kHeaderSeparator. VerticalBarBitmaps, HorizontalBarBitmaps and CSkinHeaderCtrl::paintEvent all pass these to LoadBitmapResource. The numbers are copied by hand, so nothing ties them to the resource table they index into. They can drift, or clash with ids defined elsewhere. I'd rather have the skin code use the named ids in res/bitmap_ids.h (res::IDB_HEADER_STRIP, res::IDB_VSCROLL_TRACK and the rest) and drop the local copies. I won't keep the old names as aliases, because that leaves two sources of truth.

In this file the change is small. I include res/bitmap_ids.h and swap skin::kHeaderStrip and skin::kHeaderSeparator for the res equivalents. The skin painting source gets the same swap. I still need to check that each res id has the same value as the constant it replaces, for example 374 for the header strip and 240 for the separator. I also need to search for any other users of the removed skin constants. A test should check that each res id loads the same non-null image that the old number did.